Full-mode views are passed around as bare integers. Call sites write magic numbers like 2, 5 or 9, or cast with int(FullModeView::Day). A typo or a wrong number compiles silently and opens the wrong view. Views should be typed throughout: painters, requests, window links, print-manager openings and tests.

Today the full-mode frame's setModePainter and paintMode take an int. In the export driver test, the failing painter is registered as mode 2 and cleared again as mode 2. That only works if 2 happens to be the Sign view, and nothing checks it. The same integer plumbing runs through other places. The compact window's fullModeViewOfPhase returns std::optional<int> and casts each FullModeView to int. WindowLinks::showFullMode takes an int. The print manager's openFromFullMode and takeReturnMode carry ints. Other code uses kDayMode, kBoardMode and kFirstHelpMode constants. I want FullModeView to be the one type everywhere, so the compiler rejects stray numbers.

Keeping int and adding named constants would still let any integer through, so I'm changing the signatures instead. The help painter's page lookup becomes helpPageOfView, and the request for the first help page uses FullModeView::FirstHelpPage. The headers need to include full_mode_view.h.

This test should register and clear the painter under FullModeView::Sign, and still expect ScriptExport::Sign to throw and exporting to be false afterwards. The print-manager test should compare return views as FullModeView::Year and FullModeView::Zolkin.